The printed evaluation report comes out as one raster picture. The page's text and chart lines are pixels, drawn only three times finer than the screen, so when the picture is stretched over a sheet the type and lines can look soft, and nothing in the output is real text. I want the report page to go to the printer with its widgets' text and lines kept as drawing, so it prints sharp at any size. The print job should also carry a proper document name. The current behaviour has to stay: buttons are left out, the page prints as it stood when "Imprimir" was pressed, and a cancelled dialog does nothing.

Right now figuraDaPagina(escala) renders Panel1 into a white-filled RGB32 QImage at escalaImpressao times the panel size, with a device pixel ratio set. imprimirRelatorioAvaliacaoCilck takes that image while the buttons are hidden, runs the print dialog, and hands the image to TImpressora::imprimeEsticada. The cause of the softness is that everything is flattened to pixels before the printer sees it. Raising the scale would only trade sharpness for memory and would still be a bitmap.

I plan to record the page instead of rasterising it. I render Panel1 into a QPicture whose bounding rect is the panel's rectangle from the origin. The recording keeps text and lines as painter commands, so the printer replays them at its own resolution. I still flush posted LayoutRequest events first so the chart is laid out. I still take the recording before the dialog, under TEscondidos, so what prints matches the moment of the click. The scale constant and the image fill go away. Without a fill the picture has no white background, so anything left empty stays the paper's colour. Because a QPicture carries no pixel size the way the image did, imprimeEsticada needs the panel size to fit it to the sheet. It also gets a new class constant for the document title. TImpressora's overload for a picture, size and name still has to be written or checked on the other side.

The test should replay the recording onto a white image of the panel size and check two things. A button pixel is not white with the buttons shown and is white with them hidden. The bounding rect is 0,0 798×1120. The old assertion on the finer size no longer applies. The check for a pure blue CBC pixel in the chart area stays.